The reason the connector reports for a failed portal call is kept only when the portal was unreachable. A refusal leaves no trace, and an old unreachable reason lingers after calls work again. The reported reason should always describe the most recent failure and clear once a request succeeds.

Today Connector::fail stores the reason in m_lastFailure only when the kind is RequestFailure::Unreachable, so unreachableReason() says nothing when the portal refuses a request. Nothing ever clears the field, so an outage that is long over still shows as the current cause. I want fail to record every reason and the success path in checkAnswer to clear it, next to where m_nextBackoff is reset. I could add a second field just for refusals. I prefer one field with one meaning, "why the last request failed", which is simpler for callers.

A refusal message should then carry useful detail, so I read the "error" code from the JSON answer and add it to the refused text when it is present. Status 500 and above still counts as Unreachable. The comments on fail and m_lastFailure need to say the new meaning. Callers of unreachableReason() probably need a look, since the name now undersells what it holds. A test should check three things: a refused answer sets a reason that includes the status and the code, a later successful answer empties it, and a server error still sets its reason.